When the directory tree reveals a path (for example when a panel switches to a folder deep on a drive), the target record gets the cursor, but the container usually scrolls only enough to bring it to an edge of the window. Little or none of what lies below it is visible. The tree should scroll so that a window's worth of context is shown around the target, with the cursor ending back on it. I also want a test proving that ordinary directory entries build tree records with the expected name, path and date.

ShowPath opens each level of the path and cursors the target record. The existing test only checks that the right record ends up cursored and that the container is visible. Where the target lands in the viewport is left to the container's own make-visible behaviour, which is why the target often sits at an edge. My approach is to drive the container with real keystrokes. On the first fill it gets a Home, then enough Down keys to cover one viewport. That pushes the view past the target. Then one more Down is posted, followed by a posted cursor change back to the target, so the container settles with context visible and the cursor where the caller asked.

I use key messages rather than computing scroll offsets myself so that the container does its own scrolling and stays consistent with keyboard navigation. The number of Down keys depends on the viewport height divided by a row height. The test can recover this from CM_QUERYVIEWPORTRECT with CMA_WINDOW, using 32 as the per-row figure. The production code should probably use the same basis, and I will check that it does. A viewport shorter than one row would give zero steps, so the test asserts steps is greater than zero. This also means the Home-and-Down work happens only on the first fill, not on every ShowPath call, and that needs a look in the implementation.

To pin the behaviour down, I subclass the container with a procedure that records the virtual-key code from every WM_CHAR carrying KC_VIRTUALKEY, then forwards to the original procedure. Right after ShowPath, the recorded sequence should be exactly Home followed by the viewport count of Downs. After ProcessPostedMessages there should be exactly one extra Down, and CursoredRecord should again be "\A\B". Splitting the check into synchronous and posted parts catches both a missing posted step and extra keys. The test restores the original window procedure and clears the global pointer at the end so later tests are unaffected.

Separately, the in-use-root test covers only the special records that BuildDirRecord rejects or marks. I extend it with a plain directory named OS2 under "\A" with year 19. It must return RecordBuilt::kYes. Its displayName should be "OS2" with no trailing backslash, its fullPath should be "\A\OS2", and year should stay the raw 19 rather than being turned into 1999. IsInUseRecord must be false for it.